The VST2 fault matrix covers entry, open, activation, process, parameters, programs, state save/load and idle, but nothing checks what the bridge does when a plug-in misbehaves while its editor is opening. Add that row, so that a crashing or hanging editor open is caught and reported like every other fault point.

Today `Reach` drives the host to each fault point by name: save, load, idle and the earlier ones. There is no branch that opens an editor. The fault-matrix plug-in does not advertise an editor either, so effEditOpen is never dispatched. To get there I make the test plug-in set effFlagsHasEditor, answer effEditGetRect with a fixed rect, and call `MisbehaveAt("editor")` inside effEditOpen. In `Reach`, the "editor" point opens the editor on a real parent window from `test::THostWindow`. I hold that window in a function-local static, so it is created once and kept across rows. That way the handle stays valid even if the bridge keeps using it after `Reach` returns.

The editor command probably waits on the plug-in's main thread. So `FaultRow` needs its own `EditorTimeoutMs`, set to the reply timeout, or a hang would stall the test instead of being reported. The new `EditorOpen` test should show that each misbehaviour kind at effEditOpen is detected and reported the same way as at the other points.